The join list can't live without the main window. It pulls the list view, prompter, settings, busy state, probe instance, playing row and the skin's "Total time" element out of it. Its tests therefore have to build and drive the whole window. Removing a row also re-reads the file from disk, so if the file has changed since it was added, the totals stop matching the rows that remain. I want the join list to stand alone, with its collaborators handed in. It should report the changes the window must follow, and a removal should take off exactly what the row added.

Today JoinList holds a Tfm_main reference and reaches through it for everything. It calls m_main.lv() for rows, m_main.prompter() for messages, m_main.settings() for the last file path, and m_main.AudioFileWrite() as the probe. It uses m_main.busy() both to refuse commands while a join runs and to bracket admissions. It edits m_main.PlayingRow when rows are removed or swapped, and it writes straight into the skin element from totalTimeElement(). The folder scan gets the whole window as well. As a result, the test fixture has to build the main window, click menu actions and script the Add Path dialog just to check admission and totals.

My plan is to pass in only what the list needs: the QTreeWidget, the Prompter, the Settings, and two AudioFile probes. Add File uses one probe and the folder scan uses the other, which keeps the two instances apart the way the window does now. Anything that belongs to the window becomes a signal on a QObject. totalTimeChanged carries the formatted text. admissionStarts and admissionEnds replace the busy-state calls and may nest; runAdmission has to emit the end signal on the exception path too before rethrowing. rowRemoved and rowsExchanged let the window keep its playing row in step, so MoveUp, MoveDown and RemoveFile stop touching PlayingRow themselves. The joinBusy checks and the "stop playing first" refusal are guards, and they move to the window's handlers. I could instead hand the list a narrow interface to the window, but that still ties it to a window-shaped object. Signals leave the list testable with a QSignalSpy.

FolderScan gets a visitor of three callbacks instead of the window: admit a path with the scan probe, pump events, and show the total. AddPath now takes the chosen folder. The dialog stays with the window, and the sub-folder choice comes from the stored switch under SettingsKeys::kBasic and kEnableSubDir, defaulting to off. I also want one entry point that admits a mixed list of files and folders in order, scanning folders with that same switch, for callers that already have paths in hand. It needs a fullPaths accessor and a focus helper so callers stop reaching for the view. Literal strings move to shared homes: RowStatus::kUnconverted, InputTypes::openDialogFilters(), and the SettingsKeys names for "join" and "file path". The window and the preview player must share those instead of keeping their own copies.

Removal is a behaviour fix, not just plumbing. subtractRow reopened the file and subtracted whatever it reported now, whenever the file still opened. A file that grew or shrank after admission would leave the totals off from the sum over the remaining rows. Each row already stores its admitted seconds and samples in kAdmittedSecondsRole and kAdmittedSamplesRole, and exchangeRows swaps those roles along with the texts. Subtracting those stored values is exact, needs no probe, and can't fail on a missing or broken file. I'll take the item out, subtract, delete it, emit rowRemoved with the old index, and then reselect.

On edge cases: the new MoveUp guard is simply i <= 0. MoveDown still stops at the last row. Removing with nothing selected just reshows the total and refocuses. Clear emits "0" through FormatHms(0). A failed admission must never leave the window believing one is still running.

The window, the preview player and FolderScan all need updating to match. The tests should pin down several things without any window: the totals and their emitted text after adds; a removal after the file on disk is rewritten, where the total must drop by the admitted amount; admissionStarts and admissionEnds pairing even when admission throws; rowRemoved and rowsExchanged indices; the stored file path written to the settings file; and folder scans honouring the sub-folder switch.